Importing a package reads the whole package file into memory before installing anything, so large packages cost their full size in RAM during import. Imports should read the package where it sits and hold in memory only the files actually installed.

Today `stallBench` calls `platform->readAbsoluteFile(package)`, which on desktop goes through `m_host->readFile` and returns a `QByteArray` of the entire package. That buffer is then moved into `importPackage`. The browser demo's picker does the same through a `readWholeFile` helper, and the drop path in `importFilesInTurn` does it too. Every import route therefore materialises the whole archive first. I'll make `readAbsoluteFile` return an opened package source that `importPackage` accepts, instead of bytes. I'm not adding a parallel API, because keeping one entry point means every caller moves together and no route is left reading the whole package into memory.

In this benchmark the edit is mechanical: the awaited result becomes the source type and is moved into `importPackage` with the same `ImportOptions`. Because it opens the file rather than reading it, the time measured for the whole import, which includes the read step, changes meaning, which matters when comparing with older results. Elsewhere, the host services need an open call that keeps the same readable-path checks `readFile` uses. The drop, demo and dialog importers need new signatures. The test host's override should still record package reads and throw for unreadable paths. A test should show that a dropped `.kavira` file still imports, and that an unreadable path stops the batch.